The settings storage class is still called Registry, so every caller, including this window benchmark, reads as if it used the Windows registry. What is wanted is a name that says what it is: a store for the calculator's settings. Behaviour and the temporary first-run settings file should stay the same.

This benchmark makes a QTemporaryDir, builds a trellum::Registry on a "system.reg" path inside it, and passes that to MainWindow. Then it calls Form_Load on the calculator and times how long it waits. The temporary directory means the run starts as a first run and writes nothing into the user's own settings. The type's name and its header are the only things wrong here. Across the project the type is being renamed to SettingsStore in storage/settings_store.h. MainWindow's constructor will take a SettingsStore&, so this file has to move with it or it will not build.

I keep the temporary "system.reg" file path, the count taken from argv, and the timing loop exactly as they are. I also rename the local variable to settings so it matches the other callers. I am not adding a type alias for Registry: there are few callers and they are all being updated together. A clean build of every target that includes this header is the check that matters. After that, the benchmark should still run, starting from the empty temporary settings.